The profit-percent window needs its table filled from the stored procedure spGetProfitNew on SQL Server. SQLite has no procedures, so there the same rows have to come from the program's own query. The dialect layer should produce the right insert for each engine so callers don't branch on the engine.

The dialect class already hides engine differences for the profit windows. Examples are left and right, which SQLite cannot call by name and so get substr. Filling ProfitPercent is another such difference. SQL Server can do INSERT INTO a table EXEC a procedure with its arguments. SQLite has no procedures at all, so the rows must come from a SELECT the program writes itself. I want one place to choose between the two, returning a Query (SQL plus params) rather than a bare QString like the other helpers, because each branch carries its own bound values. This header needs the Query definition and QVariantList included.

On SQLite I prefix the given select with INSERT INTO table and keep its params. On SQL Server I emit EXEC procedure followed by one "?" per argument, joined by commas, and bind the arguments in order. The insert is positional, so the procedure's columns and the select's columns must match the table's order. With no arguments, the EXEC has no placeholders. A test should check both branches: the exact SQL text and the param lists. It should also check that FillProfitPercent gives the same ten columns on each engine.